XmlCharacters accepts some byte sequences as UTF-8 that are not. A lead byte of 0xf8 or higher (0xf8–0xff) is currently treated as the start of a four-byte sequence. Such input should be rejected as invalid, so that malformed text is not decoded into a bogus code point and written out as XML.

XmlCharacters works out a sequence length from the lead byte. Bytes below 0x80 count as length 1, 0xf0 and up as 4, 0xe0 and up as 3, 0xc0 and up as 2, and anything else gets 0, which makes the sequence invalid. The four-byte test is only "lead >= 0xf0". As a result, 0xf8 through 0xff are classed as four-byte leads too. Their low three bits are masked in with "lead & 0x07", and if three continuation bytes follow, the decoder builds a code point from a byte that can never start a valid UTF-8 sequence. The fix is to check 0xf8 and above first in the same ternary chain and give them length 0. That reuses the existing invalid path, "valid = length != 0 && ...", instead of adding a separate rejection branch.

I have not changed the code-point range or overlong checks that follow the length choice, and I still need to look at what they cover. Tests should run 0xf8, 0xfc and 0xff, each followed by continuation bytes, and expect them to be handled as invalid. A legitimate four-byte sequence with a 0xf0 lead should still decode.